Counting a tick on a course is slower than it needs to be. Every tick tests the car's move against the next gate, and it enters the cone check, even though most ticks happen nowhere near a gate or a cone. Since this runs for every car on every tick, the cost adds up. I want the common tick, far from any gate and cone, to be settled almost at once. Results must stay exactly as they are: gates passed, laps, abandons on R, knocked cones and recorded poses. That includes long moves and moves that wrap across a screen edge.

Today `course_count` bumps the tick and handles R. If R is not pressed, it calls `passes` on the move against `c->gates[p->next_gate]` every time. It then calls `knock_cones`, which wraps the end point with `on_screen`, finds its cell and walks that cell's cones. There is already a per-cell cone index built by `course_index`, but nothing like it exists for gates. The cone path also pays for a call, and for setup, even when the cell is empty. So a tick in open space still does a full segment test and a cone call.

For gates I want the same idea as the cones: each cell lists the gates a move ending in it could pass. Gates are few, so a bitset per cell is enough. I will use two `uint64_t` words per cell and add a static_assert that gates stay within 128. A gate goes into every cell within `GATE_REACH` (32 px) of its bounding box. The argument goes like this. If a move crosses the gate, the crossing point lies in the box. If the move is no longer than 32 px on either axis, its end lies within 32 px of that point on each axis. So the end's cell is listed. A move longer than that on either axis gets the full test anyway. The length is measured on the raw `x1 - x0`, `y1 - y0`, so a move across an edge, as the simulation holds it, looks long and is tested in full. The end cell comes from the wrapped position, and gate cells are wrapped modulo the screen, so the two agree. A reset skips the index and always goes to the gate logic, because R must drop the lap and stand every cone up again.

I could instead keep the full `passes` call and just cheapen it, but the index makes the usual tick a single bit test. I also could have put the gates in the cone lists, but a fixed bitset is simpler and needs no second pass.

Filling cells for a box is now needed twice, so I will factor it into an `each_cell` helper. A gate can span the whole screen, for example one from x 0 to 1024. Padded by the reach, its box is wider than the screen, and the old cone loop would visit some cells twice. It also wrapped with a single `+ CELLS` before the modulo, which breaks for indices more than a screen below zero. The helper clamps a box of a screen or more to every cell once, and uses a double modulo. In `course_count` I will compute the wrapped end and its cell once. The cone call then happens only when `cell_first[cell]` differs from `cell_first[cell + 1]`, which probably covers the old empty-cones early return, provided `cell_first` is always sized to every cell; I need to check that. `knock_cones` then takes the cell, position and angle directly. The rare fmod path of `on_screen` moves into a cold, non-inlined function, and the gate and R handling moves into a non-inlined one too. Together these keep the hot path small.

The header needs the `cell_gates` vector and an updated comment describing what the index holds. Anything else that builds a course without calling `course_index` would now index an empty vector, so callers still need a look.

Tests should pin down two cases. A 150 px move that crosses a gate but ends far from it must still count. A 150 px move beside a gate must not. The existing edge and whole-screen gate cases must keep their results. Ideally a course with more than 64 gates also checks the second word, and cone knocking and R are unchanged.